When any internal state of the amp engine becomes non-finite (NaN or infinity), it stays that way, and the engine goes silent or outputs garbage until it is rebuilt. A host needs a cheap once-per-block check that detects this. On detection, the engine should go back to settled filter states and keep its controls, rate and oversampling factor, so the next block plays normally. The host should also be able to see how many times this has happened.

Two smaller issues should be fixed at the same time. Switching channels can leave a coupling filter stuck in its conducting form. Absurd host sample rates should be refused.

Today `ChannelBlocks::setSampleRate` is the only place that touches all ten triode stages. It does this by building a local array of pointers and looping over it. Nothing checks any of the states for finiteness, and nothing can restore them.

All of these are recursive states: the one-pole `y` values of `inputFilter` and `plateFilter`, the coupling filters' previous input and output, `cathodeVoltage`, `gridCurrent`, and the bright dividers' high-pass states. Once a NaN reaches any of them, it feeds back forever. I want several whole-chain operations now: checking, restoring, and releasing couplings. Each needs the same ten stages, in the same order, on both const and non-const blocks, so a fourth copy of that array would invite drift.

My plan is to add a static member template, `forEachStage(Blocks&, Stage&&)`. It calls the visitor on the ten stages in one fixed order, and deducing `Blocks` lets one definition serve both `*this` and a `const ChannelBlocks&`. Then `setSampleRate` becomes a lambda over it with unchanged behaviour: it sets the rate and calls `updateSampleRate`. `releaseCouplings` just clears `conducting` on every coupling filter. This is needed because a conducting flag is set by the grid of the following stage. After a channel change, a filter that only the old chain's grids loaded would otherwise stay conducting.

For `isFinite` I fold the stage fields, including `conductionCoefficient`, into one boolean. I then check the three dividers `rhythmDividerOff`, `rhythmDividerOn` and `cleanDivider`. The `rhythmModeDivider` pointer refers to one of these, so it needs no separate check. The gain networks and tone stacks are then asked for their own finiteness. I need to confirm that those classes have, or get, `isFinite` and `reset`.

For recovery, zeroing the states would be the obvious choice, but a zeroed chain is not a settled one. It would produce a transient and defeat the point of `warmUp`. So `restoreStatesFrom` copies the signal states from a settled engine with the same wiring. Coefficients and controls are left alone, so the settled engine may run at any rate. The stage states are mostly bias voltages and DC levels, so copying them across rates is reasonable.

The copy pairs stages by collecting pointers from `settled` into a fixed array of ten and walking `*this` in the same order. That array size must match the visitor's count exactly. Every restored coupling filter is set non-conducting, and the grids set conduction again on the next sample. The dividers' high-pass states are copied as well. The tone stacks and gain networks are simply reset, because their filters are AC-coupled and clear quickly. Nothing here allocates, which matters because this runs on the audio thread.

Several other parts have to change with this. `ZRV4` gets a `checkAndRecover` that looks at `lastOutput`, the oversampling stages and the blocks. On failure it restores from the settled prototype, resets the half-band filters and counts the recovery. `setChannel` calls `releaseCouplings` when the channel actually changes. `CouplingHighPass` keeps the charge resistance so that `updateSampleRate` recomputes the conduction coefficient too. `setSampleRate` accepts only the 8 kHz to 384 kHz range.

Tests should cover these cases:
- A NaN written into a stage or divider state through a writable accessor is detected, recovery returns true, and the recovery count rises by one.
- The following block produces finite output with the channel, rate and factor unchanged.
- A healthy engine returns false.
- A channel switch leaves no coupling filter conducting.
- Changing the rate after a filter was left conducting gives a conduction coefficient that matches the new rate.